Saving the settings file onto a nearly full disk is not covered. If the write runs out of space partway, the existing NKV.INI could end up truncated or lost. A failed save should leave the old file byte for byte as it was, return false, and show "None NKV.INI" in Lbl2.

The settings tests already check that SetRc fails without damage when the target can't be written: it returns false, Lbl2 reads "None NKV.INI", and the file keeps its earlier contents. That case is a refused write, though. A disk that fills up partway through is different. The open succeeds, some bytes land, and then the write stops. A save that truncates the file in place before writing would break there. Other tests for text, dump and control saves are getting the same full-disk check through a shared small-disk helper, and I want the settings file covered too.

I'll size the disk so the old file fits but the file with the settings added does not. That means an old NKV.INI of about 60000 bytes on a disk of 60500. I write an INI made of a Main section and a long Comment line, call INILoad, then call SetRc. The test should pin three things: SetRc returns false, Lbl2 reads "None NKV.INI", and readAll returns exactly the old bytes. If SetRc still rewrites the file in place, it needs a look so that a failure leaves the original untouched.